On Windows the command does not handle names outside the ANSI code page. An argument such as a file or folder name with characters the active code page cannot represent arrives garbled from the C runtime. Setting an environment variable to a UTF-8 value loses characters. Names and messages written to a console show as mojibake. The tool treats every name as UTF-8 on the other hosts, and it should do the same on Windows. Arguments, environment values and console output should all carry the full Unicode text, so that any file name a user can type works.

Today the Windows host layer leaves the arguments as the C runtime produced them. Those are narrow strings in the active ANSI code page, so a character outside that page has already been replaced before main sees it. `prepare_standard_streams` only puts descriptors 0–2 into binary mode, and the console keeps its default output code page, so UTF-8 bytes we write are shown as if they were in that page. `set_environment` hands the raw bytes to `_putenv_s` and `SetEnvironmentVariableA`, and both read them in the ANSI page, so a UTF-8 value is stored mangled for us and for any children.

The fix is to make UTF-8 the one internal encoding on this host. For arguments I add a `utf8_arguments(argc, argv)` that gets the wide command line from `GetCommandLineW`, splits it with `CommandLineToArgvW`, and converts each element with `WideCharToMultiByte(CP_UTF8, WC_ERR_INVALID_CHARS, ...)`. I considered switching to `wmain`, but that would spread wide strings through the entry point and every caller. Rewriting argc/argv in place keeps everything else char-based. The strings and pointer array must outlive the call, so they live in function-local statics. The `LocalFree` owner releases the block `CommandLineToArgvW` returns. If that call fails or returns no arguments, I keep the runtime's argv. An argument containing an unpaired surrogate has no UTF-8 form. For that one I fall back to the runtime's narrow text when the index is within the old argc, so the command later rejects it as naming nothing instead of guessing some other file. For the console, `SetConsoleOutputCP(CP_UTF8)` is enough. Pipes and files get bytes unchanged either way.

For the environment I convert name and value with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)`. I refuse the call if either is invalid, rather than let a stray byte become U+FFFD. Then I set both copies through `_wputenv_s` and `SetEnvironmentVariableW`. One open question needs checking: whether the narrow `getenv` still reads the value correctly once it is set wide. The runtime keeps its narrow copy in the ANSI page, so non-ANSI characters probably still degrade there. Callers that read it back may need a look.

This only works if the rest of the host layer reads paths as UTF-8 too. `WidePath` moves from CP_ACP to a strict UTF-8 conversion, now shared as `WideOfUtf8`/`Utf8OfWide`, with `ERROR_NO_UNICODE_TRANSLATION` mapped to EILSEQ. The file helpers switch from the A functions to the W functions through a local `wide()`. The library loader converts its path to wide as well. main still has to call `utf8_arguments` early, before any argument is used.

Tests should cover several cases. An argument with characters outside the ANSI page, such as CJK text on a Western code page, must round-trip to the exact UTF-8 bytes and open the file of that name. An environment value set this way must reach a child process intact. Invalid UTF-8 passed to `set_environment` must return false. Console output needs a manual check, but redirected output should be byte-identical to what we wrote.